The game-state fields (attempt, skippedCount, n1, a, r1 through r4, R, B) have terse names and no documentation, so anyone reading the trace output or the solver has to reverse-engineer what each counter means. The code also lacks a single shared test for whether two codes are equal that answers 1 or 0 the way the trace reports it. I want each field's meaning and range written down next to it, and one clearly specified equality check, so the trace and the logic can be followed without guesswork.

Today GameState holds ten int32 counters initialised to zero with no explanation. From following the logic, I understand attempt counts from 0, and the pass that deduces attempt 3 plays attempt 4. skippedCount is 0 or 1. n1 counts the opening groups, 0 to 3 including the deduced third, that scored exactly one. a counts the valid entries in pairList. r2 and r3 hold the colour that pair resolution finds and the opening group it sits in. R and B are the current attempt's exact and colour-only hits. As far as I can tell, r1 and r4 are only printed in the trace and never change. I'll put each of these facts in a short trailing comment on its field, without renaming anything, because the trace prints these names.

I also want a single equality helper named compare, since that is the word readers of the trace already use. I considered std::equal or memcmp, but memcmp returns an ordering sign and std::equal returns bool, while the game wants exactly 1 when the codes differ and 0 when they match. So compare walks indices upward from 0, returns 1 at the first mismatch, and returns 0 otherwise. That includes count 0. I'll make it constexpr next to row(). Its comment will say it is not an ordering and should not be confused with the lab's command of the same name, which is an unclear reference I'm keeping only as a warning. The places that test code equality now probably do it inline, so they still need a look before any of them switch to the helper.

Tests, ideally static_asserts, should pin down four cases: equal arrays give 0, a difference at index 0 gives 1, a difference only at the last index gives 1, and count 0 gives 0 even when the arrays differ.